The stick panel's view interface makes the drive object word the user-facing texts itself. On every search it picks the update button caption ("Starte Update" / "USB Stick einstecken"), the status-bar text ("USB Stick" / "No Stick") and the German tool tips, and passes them through two separate calls. Wording belongs to the window, not to the drive logic. The panel should only report whether a stick was found and which picture to show, and the window should choose all the texts. The panel tests should then check found or not found, not caption strings.

Today cDrive::SetUSB_Info calls view.setUpdateButton(true, "Starte Update") and then view.setStickStatus with the picture, "USB Stick", true and a tool tip. RemoveUSB_Info does the mirror image with false, "USB Stick einstecken", "No Stick" and a longer German hint. So the drive object owns wording that only the main window displays. The fake view in the panel tests records updateCaption, updateEnabled and statusText, which ties the tests to those exact strings. Every caption change would ripple into the drive code and its tests.

I'm folding both calls into one interface method, showStickFound(bool found, const QString& picturePath). Found or not is the only real fact the drive knows, along with the picture path it already computes. frmMain implements it by asking a messages helper for the caption, status text and tool tip for that state. It then calls its existing setUpdateButton and setStickStatus, which become plain window methods instead of overrides. I could keep the two methods and just move the strings, but then the interface would still expose an "enabled" flag and a caption slot that the drive has no business filling. One boolean keeps button and status bar from disagreeing.

In the test fake I drop updateCaption, statusText and updateEnabled. I record stickFound as std::optional<bool>, so "never called" differs from "called with false". The fake keeps statusPicture. The USB.ini test should assert stickFound == true alongside the picture. The no-drive case should assert stickFound == false and that the picture is the nofile bitmap, because that is what the panel still decides. The check that the last drive stays shown is unchanged. The German texts themselves are now the window's concern and probably need their own check in the window tests.